When the NTRIP settings window opens and the saved profiles file exists but can't be read (a folder in its place, too large, no access), the profile list just comes up empty, as if nothing were saved. The surveyor should be told in the window's log why the profiles aren't loaded, so they don't think their profiles are gone.

Right now `NtripProfiles::List` returns an empty vector when `platform::isRegularFile(Path)` is false, and it swallows every exception from `loadStringsFromFile` with `catch (...)`. `LoadProfileList` then fills `boxProfile` with only "<New Profile>". A missing file and an unreadable one look the same, so the surveyor gets no explanation. Only a missing file really means "no profiles yet". I'll check that with `lstat` and errno ENOENT. Anything else goes on to the load, so a folder, an oversized file or a permission problem throws, and the exception's `what()` tells why.

I'll give `List` an optional out-parameter for that reason and default it to nullptr, so other callers keep working. The catch clears any partial entries. The window logs "Profiles not loaded: " plus the reason, passed through `platform::pathToAnsi`. Tests should cover three cases: a missing file (no reason), a folder ("It is not a regular file."), and a sparse 17 MB file ("is larger than 16 MB"). They should also check that the window shows the log line before its initialized line, and that saving a profile then leaves that file untouched.